When a connection opens a database whose last commit died, it inspects the leftover journal while holding only the journal lock, not the table regions. If another connection takes a table lock during that inspection, it mistakes the held journal lock for a live commit and reads the dead commit's half-written pages into its cache, along with their header counter. After the replay, the next real commit gives the table that same counter again, so the stale cache looks current and a later commit builds on pages that were never committed. Readers must never see a dead commit's pages.

Today `RecoverInterruptedCommit` tries `LockJournal(false)` and returns false when another handle holds the journal lock. The comment there says that lock is held only by a live commit, which has write-locked every table it writes, or by a replay that holds every table region. That leaves out a third holder: a connection that has taken the journal lock only to inspect a dead commit's journal and has not yet got the regions. A reader arriving in that window backs off, reads the tables, and picks up the dead commit's pages together with its header counter. Once the replay runs and a real commit bumps the counter to the value the dead commit had written, the reader's cache looks valid, and its next commit writes on top of those pages.

The journal lock alone cannot tell an inspection from a live commit. I'll add a second one-byte lock, `CRecoveryLockAddress`, next to the journal lock. Anyone who looks at a journal it did not write takes it first and keeps it while holding the journal lock. Commits take only the journal lock, so their path does not change. With the recovery lock held, a held journal lock really does mean a live commit, and the existing hands-off logic becomes correct. A small RAII `TRecoveryLock` covers this. Its `Take` tries up to `FLockRetryCount` times (at least once), sleeping `FLockRetryInterval` between tries, and then raises 10249 "Another connection is recovering an interrupted commit". This is reasonable because inspection and replay never wait while holding the lock. The exception is the region wait, and I handle that separately.

The edge case is the stretch where the inspector waits for the table regions. The inspector already drops the journal lock there so that readers can get in. If it kept the recovery lock through that wait, the readers it is waiting for would block on it and the two sides could stall each other. So it releases the recovery lock along with the journal lock, waits for `TTableRegionLock`, then takes the recovery lock again before re-taking the journal lock. A reader that gets in during that gap finds the journal lock free, inspects the journal itself, and does not read the dead pages. `Release` must check `CheckOpen` before unlocking, since it also runs from the destructor. The header comments describing the journal lock's holders need updating to match.

The test has to catch the window on purpose. I'll prepare a stock table of 20 rows, have a reader cache row 20, and kill a commit of rows 1001 to 1100 with SIGKILL. A child then opens the database under a fault injector that pauses at its first read of the journal file and signals the parent. The `{200, 20}` passed to `TStockTable` are probably retry settings. While the child is paused, the reader locks and looks for 1001. Getting error 10249 is acceptable, but seeing the row is not.

After the child is released and finishes the replay, a separate writer commits 2001, which moves the counter onto the dead commit's value. The old reader then commits 3001. `CheckStock` must come back clean with 22 rows: 1001 absent, 2001 and 3001 present. This pins down both the visibility check and the cache-reuse consequence.